When the build-queue popup opens with a fade-in, for example on returning from the design screen, the screen stays black, or shows only the popup's frame, for the whole fade. The building and ship lists appear only after the fade has finished. The popup should come up already drawn, with its lists visible in every frame of the fade-in. The tests should confirm this frame by frame. The golden frame for the queue popup may need to be captured once the fade has ended, because what is on screen at that moment differs.

Today Build_Queue_Popup calls Draw_Build_Queue_Popup, then Toggle_Pages, and then calls Fast_Fade_In only if `fade` is set. The page is therefore presented before the fade begins. As I understand the fade, it presents its own page and works back up from the black left by the fade-out. The page toggled just before it is probably wiped back to black, so the lists only show once the fade has ended. The fix is to let the fade present the drawn page when `fade` is set, and to toggle pages only when it is not. The no-fade path does the same as before.

An alternative would be to redraw the popup inside the input loop once the fade has finished. That still leaves the fade frames empty, which is exactly the complaint, so it does not solve the problem. It also matters that the whole popup is drawn before anything is shown, because the fade should reveal a finished page and not a partly drawn one.

For the test I want a poll hook that counts frames while `function` is Draw_Build_Queue_Popup and Get_Fade_Percent is below 100. In each such frame it scans the list area, x from 13 to 184 and y from 20 up to but not including 39, for any nonzero shown pixel. The test sets previous_screen to SCREEN_DESIGN so the popup fades in. It installs the hook with plat::add_poll_hook, cancels once the popup is Up, and removes the hook afterwards. It then expects more than 5 faded frames and no frame without the list. Requiring more than 5 faded frames guards against passing vacuously when no fade frames are counted. The test needs the screen and platform headers.

The existing ABuildingIsAdded test grabs its golden frame as soon as the popup is Up. Now that the popup is drawn during the fade, that frame can land in the middle of the fade and vary. I will wait until Up and Get_Fade_Percent equals 0, and re-record the golden hash to match.